When a new user's first session ends before it ever saves, the next start finds no library file and loads nothing. This happens if the session is killed or loses its display. Songs that a tool (for example a USB transfer) had already placed and noted for the library are then lost from it. The next start should take those noted songs, with their files' tags, and save them as the library.

Today LoadDB checks IsFileNotFolder on the library file. When the file is missing, it terminates any prepared restore job, logs "DB file not found" and returns at once. The change notes that a tool left in changes_->File() are never applied in that case, although they are applied after any other unclean end. The cause is that early return. I keep it only when the notes file is also absent. When notes exist, I drop the prepared job, which was built for a file that isn't there. I then build a fresh TRestoreThd with an empty list of lines, run setUpRestore on it, start the worker, and watch it through RestoreDlg. That way the worker applies the notes on its own and writes the library file if they brought songs. This reuses the usual restore path instead of adding a second one. Noted paths that never arrived should be left out.

The header comment for LoadDB needs a sentence about this case. Tests should cover a first start with three real notes and one missing path. That test expects "DB file not found", then "DB saved : 3 entries", the expected library lines, and the notes file removed. The USB kill test needs a first-session variant. Its restart helper should wait for "DB loaded" only when the library file or the notes file exists, and for "DB file not found" otherwise.